A crafted disc image can give a file name far longer than any file system allows, and extraction only notices once it tries to create that file, partway through, so some output may already exist. Such a name should instead make the disc's file table count as not valid, before anything is written or copied. Names of up to 255 bytes must still extract normally. Separately, when an error message quotes a file name from the disc, a very long name floods the message. It should be shortened to its beginning and its end so the message stays readable.

Today `readFstName` probably searches for a name's terminating NUL anywhere up to the end of the table. The existing test shows it only checks that the name lies inside the table and ends there. So a 100000-byte name passes decoding and the failure surfaces later, from the operating system, in the middle of extraction. I want the limit enforced where the table is decoded. That way `extractDiscFiles` reports "The disc's file table is not valid." and the output folder is never created. Letting `ENAMETOOLONG` surface from the file system would be too late, and its wording varies by platform.

The natural way is to look for the NUL only within a window of `kFstMaxNameLength + 1` bytes from the name's start. Hitting the window's end then means one of two things. If the window was full, the name is too long. If the window was cut short by the table's end, the name is unterminated. Both outcomes are refusals, but keeping them apart makes the reason clear. The bounded search also stops the decoder from scanning megabytes for a single name.

For messages, elision keeps both ends of the name, because the end usually carries the extension and is what tells files apart. A name should be quoted whole up to 64 characters. Beyond that the message shows the head, "...", and the tail, within that limit, and paths get a larger allowance. Every message that quotes a name or path from the disc probably has to go through this shortening, not just the short-read one.

The tests should check three lengths: 255, which must still be accepted by `readFstName` and extract with its content intact; 256, the first refused; and 100000, far over. For the refused lengths they must confirm that nothing exists at the output path. For elision, I build a disc with a 200-byte name. I read the file's data offset big-endian from bytes 4 to 8 of its entry and cut the image a few bytes into the data. That forces the short-read message, which must quote 31 leading characters, "...", and 30 trailing ones.